The picture-loading code and its neighbours do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, short switch cases and one-line functions are crammed onto single lines, and include and using-declaration order differs from file to file. That makes diffs noisy and review harder, and a formatter run produces churn in unrelated work. I want these files brought in line with the agreed formatting style, so that running the formatter leaves them untouched, with no change at all to what the code does.

The loader currently packs a lot onto single lines. The switch statements in both ErrorOf overloads and in TakeAnimation put each case label and its statement on one line. Small helpers such as the DecodeResult overload of Fail and IsSrgbName are written as one-line functions. Several calls and conditions run past the width I want, among them the pixel-size check after decoder.Decode in DecodeStill, the DecodeWebpAnimation call and the error mapping after OpenWebpDecoder in DecodeWebp, and the public LoadPictureBytes and LoadPicture signatures. None of this is wrong, but it is not what the formatter now produces, so every touch of these files pulls in unrelated reflow.

The fix is mechanical. I run the formatter with the style the project has settled on and accept what it produces. That style breaks lines at a narrower column. It gives every case label its own line, with the statement below it. It expands one-line function bodies. It sorts using-declarations case-insensitively, which moves Decoder ahead of DecodeRequest. In the test file it puts the gtest include ahead of the project header and separates the two with a blank line. I want the formatter's output exactly, not hand-tuned wrapping, because the goal is that a later run is a no-op. Hand-edited line breaks would simply be undone the next time someone saves the file.

I could reformat only the loader, since that is where the long lines bother me most. But the same style settings reach the other files: LoadErrorName with its one-line cases, the HEIF decoder's ResultOf switch and its long offset and profile expressions, the DecodeColumns declaration, the fuzz helper's ColourTransform line, and the loader tests. Leaving them would mean the first person to edit any of them gets a diff full of whitespace. So I format them all together, as one change with nothing else mixed in, which keeps it easy to review and to skip in blame.

The main risk is a semantic change sneaking in alongside the whitespace. I will check a few spots by eye. The switch statements must keep the same mappings. DecodeStatus::Damaged still breaks and falls through to the final return of LoadError::Damaged. In the HEIF switch, heif_error_Unsupported_feature still shares a body with heif_error_Unsupported_filetype. The wrapped ternary in DecodeWebp must still choose OutOfMemory only for DecodeStatus::OutOfMemory. The reordered using-declarations change nothing, since they only bring names into scope. Moving the gtest include ahead of the loaded_picture header in the test file does change include order. A header that quietly relied on gtest coming first would no longer be caught here, so the build has to confirm the header still compiles on its own in the other files that include it first.

The test file also has large aggregate tables, such as the PNG kinds cases. Some rows get split one field per line and others stay on one line, depending on their length. That looks uneven, but it is the formatter's choice and I leave it, because adjusting it by hand defeats the purpose. The `#pragma GCC diagnostic` line and the comments stay as they are.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, including the orientation table and the PNG kinds cases whose initializers were rewrapped. A second formatter run over these files should produce no changes. If the project has a format check in CI, that check should now pass on these files.